Listing files on disk under a folder never finishes when the tree contains folder links (symlinks or junctions) that point back up to a folder already being searched. A listing should visit each real folder only once along a path and then stop.

Right now ListFilesOnDisk recurses into every subdirectory that _findfirst/_findnext report. A directory symlink counts as a subdirectory, so a link inside sub that points back to tree, or to data above it, sends the recursion round and round until the path grows too long or the stack runs out. My plan is to carry a stack of ancestor folders, each resolved with std::filesystem::canonical on the mapped host path, and to skip any folder whose real path is already on that stack. I compare ancestors rather than keeping a global visited set so that two separate links to the same non-looping folder still get listed. If canonical fails I still descend, but that folder is neither pushed nor counted against the depth cap, so the cap does not bound that case. Each push needs a matching pop, including on the early return when _findfirst finds nothing.

The test builds tree/a.xml and tree/sub/b.xml and adds two links, sub/up pointing to tree and sub/top pointing to data. It should pin down that the listing finishes and holds exactly the two real files, lowercased, with nothing reached through either link.